Errors raised while converting cell values to and from Excel's VARIANT and SAFEARRAY forms are bare technical strings. Examples are "out of memory for a BSTR" and "<where>: Excel returned an array that is not two-dimensional". The rest of the host layer is moving to a shared, plain-language message catalogue, and these conversion errors should follow it. Each one should lead with a sentence a user can understand, saying Excel answered in an unexpected way or memory ran out. The existing technical text should stay attached as detail so support can still tell what went wrong and where.

In the value conversion code, every failure throws a HostError built from a hand-written string. from_variant throws when a VARIANT can't be coerced to a number and names the vt code. block_from_variant throws in four cases: a scalar came back for a multi-cell range, the array isn't a two-dimensional VARIANT array, the dimensions don't match the requested rows and columns, or SafeArrayAccessData fails. On the outgoing side, to_variant and block_to_variant throw on failed BSTR or SAFEARRAY allocation, and on a failed access to the new array. A user reading any of these sees only internals.

The other host files are already turning their messages into a headline sentence plus detail through with_detail from common/described.hpp. They draw the sentences from constants in common/windows/messages.hpp and workbook/messages.hpp. The automation layer uses messages::kExcelOddAnswer for "Excel returned no object" and messages::kOutOfMemory with detail "a BSTR". The COM setup code uses kComUnavailable. This file should use the same pair so the same kind of failure reads the same everywhere. I'll include both message headers, because the two sentences probably live in different ones. I'll also include described.hpp for with_detail.

The mapping follows the cause. Anything where Excel handed back something we can't use gets kExcelOddAnswer, with the current string, including `where`, kept as detail. That covers an odd VARIANT type, a scalar where an array was expected, wrong dimensionality, and a size mismatch. Allocation failures get kOutOfMemory, with detail reduced to the object: "a BSTR", or "a block of N rows". The "out of memory for" prefix is dropped because the headline now says it. SafeArrayAccessData failing is the awkward case. In block_to_variant the array is our own, so it isn't really an odd answer from Excel. I'll still file it under kExcelOddAnswer and keep "a block for Excel" plus the hresult text as detail. That matches how other HRESULT failures in this boundary code are being grouped, and it still names the operation.

I considered adding new message constants for each case, such as wrong shape or wrong size. I decided against it. The user can't act on the difference, and the detail already carries it. Fewer sentences keep the catalogue and its translations small.

None of the conditions that trigger these errors change, and neither do the bounds checks, the vt masks or the shape tests. Only the message text changes. The exception types stay HostError. That matters because callers probably catch HostError and should keep working. The detail strings must keep `where` and the numbers (n_rows x n_cols against rows x columns) so logs stay as useful as before. Anything that matched on the old full text, in tests or in a caller that inspects what(), still needs a check. The exact layout that with_detail produces is defined elsewhere, so assertions should go through it rather than hard-code a join.

Tests should pin down five things. A 1x1 request answered by a scalar still converts. A scalar answer to a 2x3 request throws a HostError whose text starts with the kExcelOddAnswer sentence and still contains the `where` label. A 3x2 array answer to a 2x3 request reports both shapes in the detail. A one-dimensional SAFEARRAY or a non-VARIANT array also hits the odd-answer sentence. An unconvertible VARIANT in from_variant names its vt in the detail. The allocation paths are hard to force, so comparing them with the matching BSTR message in the automation code is enough.